The user settings page still carries member names such as edit2_, checkBox6_, checkBox8_, edit14_ and checkBox10_, and its two button handlers are called addNicknameClick and deleteNicknameClick. None of these say what the widget or handler is for, so anyone reading the load code or the signal wiring has to look up the layout to learn which box is "Away" and which is "Invisible". The members and handlers should be named for their meaning. Sibling settings pages are being tidied the same way. Behaviour, labels and object names must not change.

Right now the constructor builds the "Connection" group with a quit-message line edit, a "Sent to Channels When you QUIT" check box, an "Away" check box, an away-message line edit and an "Invisible" check box. They live in members named edit2_, checkBox6_, checkBox8_, edit14_ and checkBox10_. These names match the Qt object names "Edit2", "CheckBox6" and so on, but they say nothing about meaning. The same opaque names turn up in the form rows, in the textEdited and clicked connections, and in load(). That is where it hurts. The line checkBox8_ setting setAway is only clear after looking back at the constructor.

I'll rename the members to quitMessageEdit_, sendQuitMessageCheck_, awayCheck_, awayMessageEdit_ and invisibleCheck_. The button slots addNicknameClick and deleteNicknameClick describe the event, not the effect. I'll call them askNickname, since it opens the NickFormDialog, and deleteSelectedNicknames, since it collects the selected items of mynicklistbox_. That also leaves askNickname and addNickname clearly separate. The first asks for a name, and the second is what the dialog's nicknameChosen signal feeds.

One alternative is to also rename the object names passed to lineEdit and checkBox, such as "Edit2" and "CheckBox6". I'll leave those strings as they are. Something else, like style sheets, tests or lookups by object name, may depend on them, and this task is only about readability in the C++. The member name and the object name will now differ, which is fine. Another alternative is to keep the slot names and add comments. The header already has comments for the two public slots, so renaming is enough, and those comments still fit the new names.

The header for this class has to change together with this file. Both public slot declarations and all five private members need renaming there, and the declaration order stays the same. Since askNickname and deleteSelectedNicknames are public, any other caller of the old names would fail to compile. I still need to check the rest of the project for uses of addNicknameClick or deleteNicknameClick, for example a menu action or a test, and rename those too. The same cleanup is happening on the messages, file-server and misc pages. I'll keep their naming style consistent: a purpose, then a widget-kind suffix like Check, Edit, Radio, Slider or Label.

Nothing behavioural moves. The lambdas still write o.connection.quitMessage, awayMessage and sendQuitMessage. The away and invisible boxes still call client_.session().setAway and setInvisible right away. load() still fills the same fields from the same options and then calls showNicknames. One thing to double-check is that each renamed connection still points at the same widget as before. Edit2 stays bound to quitMessage and Edit14 to awayMessage. CheckBox8 still drives setAway and CheckBox10 setInvisible. Swapping two of these by mistake would compile but silently break the page.

A test should find the widgets by their unchanged object names, "Edit2", "CheckBox6", "CheckBox8", "Edit14" and "CheckBox10". It should check that after settingsLoaded each one shows the matching option. It should also check that editing or clicking each one updates the right field or calls the right session setter. For the nickname buttons, the test can call askNickname and confirm that a NickFormDialog appears. It can call deleteSelectedNicknames with some items selected and confirm they are removed, except that the last nickname is never removed, as the header comment promises.